When a running tandrel has many connections open from one address that never send anything, a new peer from that same address may wait a long time for an answer to its hello, or get none. Those silent connections are held about as long as any other idle one. A tandrel should keep answering real peers after such a flood. It should also still quit cleanly from its console. We want an end-to-end check against the real process on its door port that shows this, so the behaviour stays fixed.

Today a connection that is accepted and never says a word is probably treated like any idle peer. The peer-level test puts the old limit at 60000 ms of silence before closing. The core is being changed in other places so that an accepted connection with no hello within Peer::kHelloLimitMs is closed sooner, while outgoing connections keep the 60000 ms rule. How the accept path treats many connections from one address still needs a look. What is missing here is a process-level test: a live tandrel, a flood of silent connections from loopback, and then a real hello that must get ICLT_HELLO_ANSWER.

The peer-level test steps a manual clock and cannot show how the real accept loop and descriptor use hold up under load. So I'll add the check beside ScriptedPeerIsAnsweredOnTheDoorPort, using the same fixture, doorLease_ port and console. I start the process in pipe mode and wait for "door open". Then I open connections with a small helper that makes a non-blocking socket, calls connect to 127.0.0.1 on the door port without waiting, and returns -1 only when no socket can be had. Non-blocking is needed because a blocking connect could stall once the tandrel's backlog fills.

Descriptor limits are the main edge case. The test process may not be allowed 2000 files, so I raise RLIMIT_NOFILE toward 4096, capped by rlim_max, and ignore a failed setrlimit. The flood is then the smaller of 2000 and rlim_cur minus 200. That leaves room for the pipes, the late client and gtest itself. I'll only expect at least 1000 sockets, so a tight host still runs a real flood instead of failing on setup. The late peer's wait is 120000 ms, and a comment says it only guards against a hang. The time-out is not a target.

The test should pin down that the first frame back to the late peer is ICLT_HELLO_ANSWER. On failure it should report whether the connection was closed. After that I close every silent descriptor, send "q" and "y" to the console, close input, and expect a clean exit with status 0. That way a flood that leaves the process wedged or crashing on shutdown also fails. The test needs new includes for sockets, rlimit, fcntl, algorithm and vector.